Texture animation records whose start frame sits near the ends of the 32-bit range misbehave once play moves past the first step. The integer sum overflows instead of picking a list entry. Such records should clamp to the first or last texture entry.

In CMeshInstance::AnimateTextures the entry index comes from record->startFrame + ToFrame(step), clamped to between 0 and limit - 1. That sum is done in 32-bit integers, so a start frame of INT32_MAX plus any positive step overflows before the clamp can act. The result is undefined, and in practice it probably wraps to a large negative value, so the first entry is chosen instead of the last. I convert startFrame to double before adding, so the sum cannot overflow. The outer ToFrame then probably saturates it back to an int32, and the existing min/max clamp picks the entry. This is simpler than widening every intermediate to int64 or special-casing large frames.

The test should use a playback time that moves the step past zero. With INT32_MAX it expects the last list entry, which here is texture 0. With INT32_MIN plus that step, the value is still far below zero, so it expects the first entry, texture 1. Because the instance keeps a pointer to the record, changing startFrame and calling UpdateAnimation again is enough.